The player can pass through solid geometry when it moves far in one frame. Jumping under a low ceiling or door lintel, a single frame's rise can carry the head past the underside, and the player ends up inside or above it instead of being stopped. Likewise, a fast step toward a thin wall, box or door can end on the far side without ever being blocked. There is an existing workaround that ignores downward-facing faces when looking for ground, but it hides the symptom rather than stopping the crossing. Ceilings and walls should always stop the player, whatever its speed.

Today `CheckHead` casts straight up from the head's current position. That is `p.y + 1.7` in the air and `p.y + 0.1` on the ground, and it uses the hit distance as the gap to the ceiling. `ApplyGravity` moves the player first and checks afterward. So when the rise in one frame is larger than the room left above the head, the upward ray starts inside or above the lintel and never sees its underside. Once the player is inside the solid, `ProbeGround`'s downward ray starts inside it too and meets the bottom face from within. The current code copes by skipping any hit whose normal points down more steeply than `kCeilingNormal`. That only keeps the player from standing on the lintel's underside. It does not keep it out of the lintel.

The real fix is for the head check to look from where the head was before the rise. I pass the pre-move `p.y` into `CheckHead`. In the air it casts from the lower of the old and new heights, plus the head height, so a ceiling crossed this frame is still found from below. The gap is then measured from the current head, `lowest->point.y - (p.y + h)`, and not as the ray distance. It can now be negative, meaning the head is already past the face. The door shove triggers on `d < 2.0f`, so it still fires in that case. I need to check that the ceiling response further down clamps a negative gap correctly and does not assume it is positive. With ceilings caught this way the player never starts a ground probe inside a lintel, so I drop the normal filter in `ProbeGround`. Keeping it would also throw away real hits on down-facing geometry.

Horizontal movement has the same kind of gap. `CheckWall` and `CheckHeadWall` cast from the position after the step. A step longer than a thin obstacle leaves the ray starting behind it, so the wall is missed. I add a check that takes the position before the step. It casts along the horizontal travel at the waist (0.7) on the ground, or at the feet (0.1) and head in the air. If it meets a face turned toward the ray within the step length plus a small margin, it puts x and z back to where they were and leaves y alone. Faces whose normal does not oppose the travel are ones the ray started behind, such as a wall the player is walking away from, and those are ignored. The margin means a step that ends just short of a face also counts as a crossing. Zero horizontal travel returns at once. Restoring the position is cruder than sliding along the wall, but it is enough to prevent tunnelling, and `LevelPush` still handles the normal pushing-off.

To share one value between the head's wall ray and its ceiling probe, I merge `kAirHeadRay` into a single `kAirHead` of 1.7. This moves the air wall ray up from 1.5. That is deliberate, so the wall ray and ceiling probe look from the same point on the body.

Other code has to change as well. The header declarations of `CheckHead` and the new crossing check need updating. The movement code must record the position before each horizontal step and call the check afterward. I also need to look for any other `CheckHead` callers and make sure they pass a sensible previous height.

Tests should cover several cases. A jump under a lintel whose one-frame rise is bigger than the clearance must stop the player below it, and it must not end up standing on it. A step longer than a thin wall's thickness must be reverted. A step that ends within the margin of a face must be reverted too. Walking away from a wall the player is touching must not be undone. A door coming down while the head has already entered it must still shove the player out.